The app can already keep a list of tool servers with their secrets, but the demo application never actually runs them. Nothing launches them when the app opens, and quitting does nothing to end them. The demo should start the servers the user keeps once the window is up, without holding back the first frame. It should still start them if the window is never drawn. On quit it should end them in an orderly way and wait a bounded time for that. Stray child processes or open HTTP sessions must not outlive the app.

Today main sets up the preferences, the chat history (with an aboutToQuit hook that finishes its writes), the style and the window, and that is all. The tool server list and the keys of the services exist, but main never constructs them. I will build a ServiceKeys from Platform::preferences(), the secret store and the clock. Then I build a ToolServerList over the same preferences and a ToolServerHub over the list, the keys and the clock. These are locals in main, so they live as long as the event loop. On aboutToQuit I call shutDown with a 5-second bound. The ordering inside it (input closed, SIGTERM to each group after 2 s, then SIGKILL) is the hub's job; I only document it at the call site.

Start timing is the subtle part. Forking child processes before the first frame would delay the window, so I hang start() on the window's frameSwapped. frameSwapped comes from the render thread. The servers must be forked from the main thread, because their parent-death signal follows the thread that forked them. So the connection has to be queued to the hub's thread, and single-shot so that later frames do not start them again. A window that is hidden at start never swaps a frame, so a 10-second QTimer::singleShot also calls start(). That means start() can be reached twice and must be idempotent; I should check that in the hub.

Ending also changes on the server side. ToolServer's closedDown fired once per transport closing. A server stopped and restarted quickly could have several transports still closing, and a waiter could wake too early. I am replacing it with a count, m_ending, an isEnding() query and an ended() signal that fires when the last background close is done. I am renaming the signal at its uses: the HTTP transport test, and a helper that now waits on ended with a predicate on !isEnding(). ToolServerList also gains update() for editing a kept entry; it validates the name, command or address and saves only on change. Tests should pin down that ended fires once after overlapping stops, and that update rejects duplicate names.